When a comet row is taken up into the orbit form, the time field shows the site-local time, but the form's stored time keeps only the date. Switching to the Ephemeris view then rewrites the time field with a stale hour and minute. The views and the time field should agree on one instant.

In TakeUpCometRow, I copy year, month and day from RowLocalTime into orbitFormTime. The hour and minute go only into the formatted text for kOrbitTimeField and never into the struct. Any view that later writes the time field from orbitFormTime, such as the Ephemeris view, therefore writes back whatever hour and minute were already there. So the field silently changes away from what the user just took up. The fix is to set t.hour and t.minute from the local time as well, and then format the field from t. That way there is one source for the instant. Keeping a separate copy in the text is what let the two drift apart.

In the existing TakenUpBestDateInTheSiteLocalTime test, I extend the per-zone check so it also compares hour and minute in orbitFormTime. Then I record Text(2558), call ChooseView(0) and require the field to be unchanged. That pins down the visible symptom and not only the struct's contents.